Generating a mod package from a large project takes longer than it should. Each output text (localisation, game data, config, colours) grows piece by piece, and every finished text is then scanned once more in full. There is also no way for a caller, such as a test or a bulk run, to write the package without the full disk sync on every commit. I want generation to do less redundant work on big projects while producing byte-identical files. I also want an optional choice of write durability, with today's fully synced behaviour kept as the default.

Today each text builder starts from its head string and appends to it. `LocalisationText` starts from a literal. `GameDataText`, `ConfigText` and `ColoursText` start from `kGameInfoHead`, and for each non-empty table (Types always in game data) they call `AppendSection`, then add `kGameInfoTail`. None of them knows the final length, so a large table makes the string reallocate and copy several times as it grows. After that, `ComposePackage` runs `ReplaceNonXmlChars` over all four texts. That is a full pass over everything written, and the comment next to it says it exists only for the case where a text ever skips `XmlEscape`.

The buffers hold the rows already, so the final length is cheap to know before building. I plan a small `SectionSize` helper that returns what `AppendSection` adds for one table: the table name twice, the rows, and 14 bytes of fixed markup. That constant has to agree with the literal pieces `AppendSection` writes, and I need to count them against its body. A wrong count would not corrupt output, but it would bring the reallocations back. Each builder then sums head, sections and tail, calls `reserve`, and appends as it does now. In `GameDataText` I put the "written or not" rule into one lambda so the sizing loop and the writing loop cannot drift apart. For `ConfigText` and `ColoursText` I simply count every table, empty or not. That over-reserves by a few bytes for an empty table, which is cheaper than repeating the emptiness checks. `LocalisationText` becomes two string_view constants around `buffers.localizedText` with one reservation.

I am dropping the final `ReplaceNonXmlChars` loop rather than making it faster. It is a safety net for a case the comment says does not happen, and it touches every byte of every text. Before removing it I still need to check that every path into the buffers really escapes. That includes the rows that callers now fill in place and confirm through `KeepUnique` and `KeepUniqueText`, since those bypass any string handed to an add call. If one of those paths does not escape, it has to be fixed at its source.

Durability comes next. `CommitPackageFiles` is what syncs the files, and I want callers to choose how durable that is. `WritePackage` and `Generate` each get a durability argument that is passed straight through to `CommitPackageFiles`. In the header it defaults to `Durability::Synced`, so existing callers keep today's behaviour without edits. The header then needs `generator/package_files.h` for the type.

The row de-duplication in the sections code is changing too: hashed offsets into the table text replace sets of copied strings. That is separate from this file, but it is part of the same effort and explains why the buffers are trusted as they are.

Tests should pin down that all four texts come out byte-identical to before for a project that has empty tables, a Types table with no rows, and non-empty colour tables. Ideally one also checks that the reserved size equals the final size for game data. Another test should run `Generate` with the default and with the non-synced choice and confirm the same files land on disk. A last one should feed names containing characters that are not valid in XML and confirm the written files stay well-formed without the removed pass.